A SIP endpoint entry in a published resource list can carry any number of active-call children, and today nothing limits how many the endpoint list keeps per entry. One entry from a server could therefore grow without bound. I want each SIP entry to keep only the first forty active calls, in document order. The rest should be dropped, the entry itself should still be accepted, and the overflow should be logged once, as other list bounds already are.

The whole-list bound test nearby shows the pattern I follow. A publication keeps at most a fixed number of new entries, and it prints one line of the form "more than N entries, the rest dropped". The per-entry active GUIDs in SipEndpointList probably have no similar cap yet, so I add one in the parsing of the active elements. It should stop collecting after forty and log "more than 40 active instances, the rest dropped" once per entry, not once per extra child. I would rather truncate than reject the whole entry. Rejecting would hide a real endpoint only because it is busy, and truncating matches how the list-level bound already behaves. Other list types that carry active children may want the same cap, and that still needs a look.

The test builds one sip entry with forty-one distinct active GUIDs, numbered 1 to 41 in their last group, and publishes it. It asserts four things: the entry survives, getActiveGuids reports 40, the last kept GUID is number 40 (which proves document order and that the forty-first was the one dropped), and the captured stdout contains the drop message. Exactly forty must not log. That is the boundary I have to get right, so the check is "more than", not "at least".